The GLB export test that checks file naming, colours and material names runs its whole body twice in a loop, once with surface names prefixed by part type and once without. It also checks vertex sharing and index counts along the way. When it fails, it is hard to tell which scenario or which property broke. Every GLB test also repeats the same tinygltf loading boilerplate. I want this test focused on one case, the type-name option, checking the node and mesh names, the generator, the material names and the linear colours. Loading a GLB in tests should take one short call.

Today `OnePrimitivePerMaterialSharingTheVerticesNamedAfterTheFile` loops over `prefixed` false and true. Each time it builds a creature from a two-surface head strip and a one-surface neck strip, and optionally calls `PrefixAllSurfaceNames`. It exports to "hero figure.v2.glb" and reads the file back with `FileBytes` and `LoadBinaryFromMemory`. Then it asserts a lot: the generator string, node and mesh names, the material names for either mode, that every primitive shares the first one's POSITION and NORMAL accessors, a position count of 12, a Skin index count of 6 or 18, and the grey and red colour factors including alpha. It mixes two scenarios and three concerns: naming, vertex sharing and colour. A failure inside the loop doesn't even say which iteration it came from.

I'll reduce the test to the prefixed case and rename it to say what it checks: named after the file, linear colours, type-named materials. The unprefixed grouping, where Skin merges across parts, and the shared-vertex checks are separate properties. If they still matter, they belong in tests of their own. I need to check whether some other test already covers one primitive per material sharing the vertex buffers. If none does, dropping those assertions here loses coverage, so I should confirm that before settling on this. In the prefixed case each part's surfaces become their own materials, so I expect exactly three materials, "Head_Skin", "Head_Eye\xC2\xA0white" and "Neck_Skin", and three primitives. The Latin-1 comment about the 0xA0 byte stays, because that conversion is still what the second name pins down.

For loading, I'll add a small helper in the anonymous namespace that takes a path and a model reference. It calls `LoadBinaryFromFile` and reports the error text on failure. I can't put `ASSERT_TRUE` inside a function returning bool, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE(loaded) << error` to surface the message and returns the flag, and callers wrap it in `ASSERT_TRUE` to stop the test. Reading from the file directly is simpler than going through `FileBytes` and a cast of the size to unsigned. The sixteen-bit indices test already uses `LoadBinaryFromFile` inline, so it switches to the helper too. After this, `FileBytes` may have no callers left in this file, and I need to check whether it is still used anywhere before deciding whether it stays.

On the colours, grey's red channel keeps its tolerance of 1e-5 around 0.21404 and the red surface's blue channel keeps 1e-6 around 0.033105. For the red channel of value 1.0 I'll use an exact comparison. An sRGB value of exactly one should come out of the linear conversion as exactly one, and if it didn't, that would be worth seeing. The alpha check on the red material goes. It says nothing about naming or the colour conversion under test here, and it belongs with wherever material construction is tested.

The test still restores surface names after export with `RestoreAllSurfaceNames`, as before, so the creature stays consistent for its destructor and any later use. The export is still asserted with `ASSERT_TRUE` so a failed write stops the test before loading. I keep `ASSERT_EQ` on the node count before indexing `nodes[0]`.

What this test should pin down after the change: the generator is "Morphwright 1.6"; the single node and the mesh are both named "hero figure.v2", with only the extension stripped despite the inner dot and the space; the three type-prefixed material names appear in order with the no-break space re-encoded as UTF-8; there is one primitive per material; and base colours are written in linear space.